The inbreeding (COI) command currently loads the kennel's entire pedigree graph, even when it only needs one animal, or one sire and dam pair. On large kennels this is slow and wasteful. The command should read only the ancestors of the animals it was asked about. It should still report pedigree problems as warnings in the same way as before.

Today ReadKennelGraph opens the database read-only and calls LoadPedigreeGraph, which builds the graph from every record. It then writes each problem to the error stream prefixed with "Upozornění: ". The COI command needs only the ancestry of one animal, or of a sire and dam, so building the whole kennel is the cost I want to avoid. An ancestor-only loader, LoadAncestorGraph taking the database and a list of names, is being added alongside. I'll offer a sibling, ReadAncestorGraph(folder, names), and have the COI command pass either the single name or the sire and dam. Other callers that truly need the whole kennel can keep ReadKennelGraph.

Both readers must report problems identically. I'll pull the warning loop into a small helper in an anonymous namespace that takes the graph by value and returns it, rather than copying the loop. Both still open read-only, so an older database without the parent indexes isn't modified. The loader probably falls back when those indexes are missing, but that needs a look. A test should check that the ancestor graph gives the same figures and warnings as the full graph for a named animal and for a litter.